Trailer fields whose formula only reads a counter go through the general keyword evaluator for every record. That covers the record count, a count (@SCT<n>) or a sum (@SUM<n>), padded or not. The evaluator routes the value through SELF and builds temporary strings each time. These fields are common in totals records and are worth writing directly. The output must stay identical: the same text and padding, and the same effect on the sum (reset unless the crosswalk row keeps a running total). SELF must be left alone.

Today KeywordSumRead(state, number) writes the sum's text into SelfValue through AccumulatorText. In the same body it resets the accumulator unless the current crosswalk row's commit column starts with "T". AccumulatorText writes a value as a whole integer when it lies strictly between -1e15 and 1e15 and equals its truncation. Otherwise it falls back to base::FloatToText. A fast path that skips SELF needs two things it cannot get today. It needs that whole-number decision and its digits without a std::string, and it needs the reset without the SelfValue assignment.

So I pull the condition out into IsWholeAccumulator and have AccumulatorText call it. That way the fast path and the evaluator cannot drift apart. I add WholeAccumulatorText, which writes the int64 digits with std::to_chars into a caller buffer of kWholeAccumulatorRoom (24) bytes. It returns 0 for non-whole values, so the caller can hand those back to the evaluator untouched. Twenty-four bytes comfortably holds a signed value below 1e15. I split KeywordSumRead into the text assignment followed by a new SumRead that does only the running-total check and the reset. The counter formula can then call SumRead after writing its own text. I no longer keep a reference to the accumulator across the call, so each step indexes it directly.

The edge cases are -0.0, which passes the whole test and should print as 0 in both paths. The other one is the exact ±1e15 bounds, which are excluded. The test should check a filter row beyond the grid (row 7), rows with and without "T", fractional and huge values falling back, SELF left as it was, and the accumulators matching what EvalFormula leaves.